Several toolbar actions in the main window quietly do nothing. Chart settings, the closing-text editor, the reverse lookup from pillars to a date and the detailed bazi flow window are all built and linked, but their handlers don't open anything. The record dialogs have the same problem: saving a chart, editing or searching history, and editing classes. Every action should open its dialog and act on the result. A regression test should confirm that the reverse lookup fills the birth panel and charts the moment it finds, so this can't go silent again without anyone noticing.

Right now each of these handlers sits inside an `#ifdef` on a macro like VARROW_HAVE_SETCAN, VARROW_HAVE_FANTUI or VARROW_HAVE_BZLIU. That macro is defined only when a `__has_include` check for the matching header passes. When the check fails, the include is skipped and the body turns into a no-op, or just `(void)page`. No compile error and no warning point at it. The guards probably date from when those dialogs were still being written. Now the headers exist, so the guards only hide problems, and a failed lookup shows up at runtime as a button that does nothing. In SaveCurrentChart the fallback branch returns early, so the save never happens.

I'm dropping the `__has_include` blocks, the macros and every `#ifdef`/`#else` region, and including the headers directly. I'm not keeping the guards and adding a "not available" message, because these dialogs are a required part of the shell. A missing header should stop the build, not reach users. The paths stay the same. I need to check that the build links every translation unit that defines TFrmSetcan, TFrmEndfo, TFrmFanTui, TFrmBzLiu and the records dialogs. In SbtoBzLiuClick, the "no bazi chart yet" early return stays ahead of creating the window, and the `bzLiu_` reuse path doesn't change.

Tests can't reach the fan-tui path today. The onDialog timer helper lives in one test file, so I'm moving it into a shared test support header. A new test should chart a moment, change the panel to 1990 with another minute index and the lunar radio selected, and run the reverse lookup through Btncha and Btnpai. It should then check that the panel holds 2000-01-01 00:00 in the Gregorian calendar, that birthChartValid() is true, and that the report text contains the date. In the existing save test, I'm checking that the history row exists before reading it, so a dialog that silently doesn't open fails the test cleanly instead of crashing it.